Every protocol record (register, pair, copy, file, paste request and response, notify) spells out its JSON writer, its JSON reader and its text form by hand, with the same key list repeated in each. Adding or renaming a field means editing three places, and they can quietly disagree. I want each record's fields written down once, with the JSON and text forms following from that. The wire format and text output must stay exactly as they are today, including the peer-name cutting and the way file types are read.

Right now, for example, RegisterDto::toJson sets alias, deviceModel, deviceType, fingerprint, port and version one key at a time. fromJson reads the same keys again with requireString, optionalString, optionalDeviceType and optionalInt, and toString lists them a third time through TextForm. The other records follow the same pattern, and some writers use a small putIfSet helper so that empty optionals are left out. The sessions records are moving to a shared field table at the same time. I want the protocol records on the same footing. Each struct gets a static fields() in the header, with an auto return type that is deduced in the source file, and the source file builds the JSON and text forms from that tuple. The special cases go into the table as per-field readers and writers, not as hand-written bodies. Peer names (alias and deviceModel) are still cut at kPeerNameLimit graphemes. A file's type is still written as the MIME type of its name and read back either as a MIME type or as a bare FileType name, falling back to other.

FileDto's operator== is an exception. It compares only id, fileName, size, fileType, hash and preview, not fingerprint or alias, so it cannot simply be defaulted. I will declare it in the header and define it in the source file, comparing exactly the same members as now so that equality keeps its meaning.

The risk is drift in the output. Tests should round-trip each record and check that the written JSON is key-for-key identical to today's output, including whether unset optionals appear as null or are omitted. They should also check that a long alias or deviceModel is truncated on read, that fileType reads from both forms, and that the toString text does not change.